Several places remove a directory entry only if it is still the file we checked. Each one writes out the same stat-compare-unlink sequence by hand. In drop_second_name the check on the source name and the unlink that follows are separate steps. Removing an entry only when it is still the same object should be one shared operation that reports a clear error.

In lib_droplock and unlock_mailbox the dot-lock is removed by calling same_file on the name and then unlinkat. In unlock_mailbox the stat is only a guard, and whatever unlinkat returns is dropped. In lib_droplock a failed stat and a different inode both simply give false. Other files repeat the pattern: remove_source does the stat, inode compare and unlink inline, and new_file_drop and drop_second_name do it their own way. I'll add one helper, unlink_same, declared next to same_file. It does fstatat with AT_SYMLINK_NOFOLLOW, returns EBUSY when the device or inode differs, and otherwise returns the result of unlinkat as 0 or errno. The stat and the unlink are still two calls, so this does not make the check atomic. It only makes every caller behave the same way.

In this file lib_droplock returns true only when the helper returns 0. unlock_mailbox still ignores the result, because an unlock has nowhere to report it. new_file_drop has to keep treating EBUSY and ENOENT as success, since in both cases the name no longer belongs to us. drop_second_name keeps its same_file check on the destination, and the source removal goes through the helper. Tests should cover three cases: a dot-lock swapped for a new file is left in place, a missing name gives ENOENT, and a matching name is unlinked.